The identical-picture engine loads each run's members on its own and only then decides that run's pairs, so the worker threads go idle at every run boundary. With many small runs, most of the parallelism is lost. The similar engine has its own separate parallel load loop. Loading should keep decoding ahead across runs, share one path with the similar engine, and still commit and abort exactly as it does now.

Today `IdenticalRun` keeps a `PictureLoadFunction` (by default `loadPicture` with the fast IDCT; tests pass their own). `runs()` goes through `loadMembers` for one `Members` set at a time. That fills signatures, commits the unreadable list, Skip and LoadCount in member order, and returns false when it stops on abort. Then the pair phase runs. Each run waits for its slowest load before the next run starts, and short runs keep few threads busy. `CompareSimilar` repeats the same idea with its own `parallelFor`, a `LoadOutcome` enum and an ordered commit loop afterwards.

I want one shared load pipeline in `compare/load_pipeline.h` that both engines use. `IdenticalRun` will own one in place of `m_load`, built from a `PictureReader` that becomes the test hook; I still need to check that reader's exact form. The `Members` struct and `loadMembers` go away. `runs()` feeds the members of every run into the single pipeline, so decoding runs ahead across runs. Each run's pairs are decided once its last member is committed. The driver's rule stays: stop after the run in which the abort flag is seen. Outcomes carry an Interrupted status, and an interrupted read must not land in the unreadable list. Failed versus Loaded has to keep the old Skip and LoadCount effects. The identical sampler probably moves into its own header so that the pipeline can compute signatures. Tests should pin down that the unreadable list and counters stay in member order across runs, that the abort stops after the current run, and that a reader hook acting mid-load behaves as before.